The engine header today only forward-declares the Engine class and the global gEngine pointer. Nothing can actually be created, started, stepped or shut down. Render devices receive gEngine at creation, but there is no engine for a host to build.

We need a real root object. A host makes it, gives it its paths and a mounted file system, initializes it, updates and renders it each frame, then shuts it down and deletes it. It should own the startup and teardown of the core subsystems: logging, game time, the record store, the resource loader, sound and networking. It should also offer the shared state the rest of the engine reaches through gEngine. Until this exists, nothing above the core can run.

Right now the header declares `class Engine;` and `extern Engine* gEngine;`, and the comment says gEngine is null until the engine is made. Render devices take it at creation. So the pointer exists but the class has no body. Anything that wants the loader, the options, the frame time or the log categories has nowhere to get them. I need to turn this into the full class, with its implementation alongside.

I want the lifecycle to read as a script. The constructor only stores `this` in gEngine and swaps in a log sink that forwards GAME::Log lines to gEngine->Log. The saved previous sink goes back in the destructor. Initialize, Update and Shutdown each become a short sequence of private step functions, and the header comment spells out the exact order of each. Ordering matters here:
- Log files open first and close last, so everything in between can log.
- Game time starts paused during startup and is unpaused at the end, so loading does not count as play.
- The stand-alone connection manager is made active, so the engine starts offline.
- The resource loader thread stops before anything it might touch is released.

I considered folding everything into one long Initialize. Named steps make the documented order checkable against the code.

The guards are simple. Initialize refuses, with an error, when already running or when the file system is null. Shutdown is a no-op unless initialized, so the destructor can call it unconditionally when the host forgot. The destructor also deletes the map-chunk callbacks even if Shutdown never ran, and only clears gEngine if it still points to this instance.

InstallMapChunkCallback takes ownership only on success. A duplicate id is refused with an error and stays the caller's, which avoids a double delete.

Threading needs care. Log, CreateLogCategory, GetOptions and the reset-object list may be called from any thread, so:
- Categories sit under a mutex, with ids 1, 2, … in creation order; 0 means none, and an unknown id maps to an empty name.
- Options are lazily created under their own mutex.
- Reset objects live under a CriticalSection, and I hand out a snapshot copy. That way an object can unregister itself or another while being notified without invalidating the iteration. I still re-check registration before telling each one.

The base virtual Log writes nothing. Hosts override it and can use the protected WriteToLogFiles.

For the first version, some pieces are deliberately thin. Graphics and physics getters return null, and Render is empty. Window, settings and suppressInput are accepted but unused for now. The second bool is unnamed because hosts pass it and nothing reads it. The inflation defaults are 50, 30 and 20 world units.

Other code depends on pieces this needs, and those still need a look:
- LogFiles, NetworkEntityList, GameTimer, CriticalSection, LogSink and SetLogSink in core/Log.h.
- SingletonManager::Update and DestroyAll.
- BaseResourceManager::SetThreadUnloadFence.
- ObjectManager::kMaxDestroyedPerFrame.
- The managers destroyed at shutdown.

Tests should pin down the following:
- Construction sets gEngine and destruction clears it, restoring the prior sink.
- Initialize fails without a file system and fails on a second call.
- Shutdown is idempotent.
- Category ids start at 1 and repeat for the same name, and GetLogCategoryName(0) is empty.
- A duplicate chunk callback is refused and not deleted.
- Register and unregister are idempotent, including self-unregistering during PreDeviceReset.
- Statistic text is cleared at the next frame.
- The frame count increments per Update.